When a new cue arrives in the HUD, the list grows during its glide, but the live caption line below it does not follow the rows down frame by frame. For part of the motion a band of bare card can open between the bottom of the rows and the caption line, which looks like a glitch. What stands below the list should travel down with the rows at every frame, with no gap wider than the card's normal section spacing. The motion test should fail if such a band appears anywhere in a growing glide.

In the motion test, expectSoundFrame checks each frame of a glide against test::expectSoundFrame: the panel, the card, the column and the rows against the places noted before the change. playThrough steps the clock in 20 ms increments up to Motion::kListChangeMs and checks every step. None of this looks at what sits below the list. The arrival test only asserts that the panel keeps at least its old height. So a frame in which the caption line stays put while the rows have already grown toward it, or in which it has jumped ahead of them, passes unnoticed.

The fix itself goes in the column and its owner. While MovingColumn glides it keeps its previous extent, and with the fix it reports growth through a callback as the rows reach further down. CueList turns that callback into a motionGrew signal, and the view re-measures before drawing, so the caption line moves with the rows. In this file my job is to pin that behaviour down with a per-frame check. I will not only compare final heights, because the fault shows up only in the middle of the motion.

I add an optional belowFollows flag to expectSoundFrame and playThrough. The default is false, so the other motion tests, which are not about growing lists, keep their current checks. When the flag is set, I compute how far down the rows reach. I walk rows() plus column().leavingRows(), because the card that folds is still drawn on its way out and may be the lowest thing on screen. For each one I take column().shownRect, skip it if the shown height is zero, and map the bottom-left corner from the list into card coordinates. I add one to that y, since a QRect bottom is inclusive. Then I map the top of view->captionLine() into the card as well and require that the caption sits at most 10 pixels below that reach. If it does not, the failure message gives the band's size and the frame label.

An edge case: with no rows shown, reach stays at 0 and the check fails, but a growing glide always has rows, so that does not matter here. I check only the upper bound. A caption overlapping the rows is a separate concern and may belong to the sound-frame rules anyway. The bound of 10 is meant to allow the card's section spacing and nothing more. The list's own spacing is 8, so probably the card spacing is of that order; I should confirm it.

Finally I pass true in the cue-arrives test and reword its comment. The panel now grows as the rows reach down rather than taking its whole new height at the start. The test keeps EXPECT_GE on the height. The screen-grab test covers the same problem from the outside, on real grabs.